Several saves still write straight into the destination file, such as the Mandelbrot 3D grid and the memo text. A failed write or a full disk therefore leaves a truncated file where the good one used to be. Error reports from saving give only the system message, so the user cannot tell which file failed. I want every save to either fully replace the file or leave the old one untouched, and I want reports to name the file. Callers also need a way to prepare a file and put it in place later, and tests need a way to force a write failure.

Today `writeWholeFile` creates a temporary next to the target, writes it, closes it and renames it over the target. On any failure after the temporary is created, `failedWrite` unlinks it. That already gives whole-or-nothing for one file, but the writing and the renaming happen in a single call. A caller that wants to prepare the data and decide later whether to put it in place cannot do that. `writeAll` also returns only a bool. The caller then reads `errno` afterwards, which depends on nothing in between having changed it, and that is fragile.

I am splitting the function into a small object. Its constructor creates and fills the temporary and records a `WriteResult`. `commit()` does the rename. The destructor unlinks the temporary if it was never committed, so a caller that bails out leaves nothing behind. `writeWholeFile` then just builds one and commits it, and its behaviour stays as before. I prefer this to adding a second free function that returns a temporary path, because that would make every caller responsible for cleanup. `writeAll` will return the errno value itself, 0 on success. The constructor closes the fd in every case and takes the close error only when the write had succeeded, so the first cause is what gets reported.

On edge cases: `commit()` clears `staged_` before renaming. A second commit, or a commit after a failed stage, returns false and does not rename anything. If the rename fails, the result is updated with that error and the temporary is unlinked. If `createTemporary` fails, nothing is staged and the destructor does nothing. For testing, a function-local static `std::function` is consulted in `writeAll` before any bytes go out. If it returns non-zero for a path, that value is treated as the write error. It is a single global meant only for tests, not something to set at runtime.

Messages should name the file, so I am adding `fileErrorText(file, reason)` as the single place that builds "path: reason". The callers in the save click, `WriteFractalRecord`, the elevation writer and the record opener and saver switch to it. The elevation writer no longer streams with `fopen`/`fwrite`. It collects the grid in memory and goes through `writeWholeFile`, and it reports running out of memory by name. The memo saver probably moves to the same path too, and that still needs a check.

Tests should cover the following. With the failure hook returning an errno for the target path, the result is not ok and the error equals `systemErrorText` of that value. A pre-existing destination keeps its bytes, and no temporary remains in the directory. A staged file that is dropped without `commit()` leaves the destination unchanged and no temporary. A committed one replaces the content. A second `commit()` returns false. The hook has to be reset to empty after each test so later tests write normally.